When drawing an XY plot channel trace, the check deciding whether the fast line-drawing path can be used computes full min/max extremes over every valid point. That makes each redraw of large channels slow. The check should cost almost nothing when X values rise.

In DrawTrace, the within lambda calls GetValidExtremes to get xMin, xMax, yMin and yMax. It then tests only xMin and xMax against XAxis()->Min() and Max(). That is probably a scan of every valid point on each draw, and the Y extremes are thrown away. The lambda sits last in the condition, after ValidXRises(), so it runs only when valid X values are known to rise. In that case the smallest X is at the first valid point and the largest at the last one. I can walk forward from index 0 and back from Count() - 1, skipping invalid points, and compare GetX(first) and GetX(last) with the axis ends.

If there are no valid points at all, first passes last. I return true, matching the old behaviour only if GetValidExtremes gives harmless values, so that still needs a look. I leave the Y extremes out, as before. Tests should cover invalid points at either end, all points invalid, and points just beyond either axis end falling back to the point-by-point path.